ASCII case helpers like upper-casing, lower-casing and case-insensitive prefix checks are written again and again in the GIF reader, the HTML viewer and parser, the net header code and the FTP test server. Each copy is subtly different. The whole codebase should use one shared set of ASCII text routines, so behaviour is consistent and there is less duplicated code to maintain.

In the GIF reader, TGif::Reader::Run copies the six signature bytes into a string. It upper-cases them with a loop over std::toupper on unsigned char, compares the result with "GIF87A" and "GIF89A", and stores it in m_signature. That is the only place the file needs <cctype>. Other files carry their own hand-rolled Upper/Lower loops that only touch 'a'..'z' or 'A'..'Z'. std::toupper depends on the current locale, so in a non-"C" locale it could in principle map bytes outside that range. The shared routine makes the ASCII-only rule explicit everywhere.

I'll call asciitext::Upper from platform/core/Text.h on the signature string and drop the loop and <cctype>. The HTML, net and test files switch over at the same time. For the GIF path the comparison and m_signature stay the same for ASCII input, and the signature must match exactly, so any non-ASCII byte is rejected either way. Tests should check that "gif89a" is still accepted and upper-cased into m_signature, and that a bad signature still raises geSignature.